When a number is typed or pasted with fullwidth signs (＋ ＊ ＃ （ ）), typographic dashes or minus signs, or non-breaking or ideographic blanks, the dialler keeps them as typed. The redial list's single-byte text cannot hold them. They should be kept as the plain keyboard sign, dash or blank.

Today AsciiDigits only folds decimal digits of any script to 0 to 9 and passes everything else through unchanged. So a number pasted from a web page or typed on an East Asian keyboard still carries characters like U+2013, U+2212, U+3000 or ＋ into the command and into the redial list, which the header says holds single-byte text. I am widening the function, and since it now does more than digits I am renaming it AsDialled. Its declaration comment and the call in frmDialer::placeCall change with it.

The order of checks matters. Digits come first, so fullwidth digits still take the digit path. Next come dashes: the Punctuation_Dash category, plus U+2212 named outright because it is a math symbol rather than a dash, and U+FE63 named as well. Then every Separator_Space becomes " ". Last, the whole fullwidth block U+FF01 to U+FF5E is shifted down by 0xFEE0, which also folds fullwidth letters. Line and paragraph separators are not Separator_Space, so they stay as typed, probably for cleanField to handle. Tests should pin ＋８１ to "+81", an en dash and a minus sign to "-", U+00A0 and U+3000 to " ", Arabic-Indic digits to ASCII digits, and an accented letter left as typed.